Writing a batch of calculation reports from the command line is slower than it needs to be. For each storm, the report's chart picture is encoded, the document is built and the file is written before the next storm is even computed, and report building is the slow part. I want a report's file to be able to finish in the background while the session moves on to the next storm. The content of every report, the order of the batch's output lines, and the existing failure messages, including the "file may be in use" hint for Office documents, must stay exactly as they are.

Today `writeReport` takes chart PNG bytes that are already encoded and hands `reportBytes(chartPng)` to the private member `publish`. `reportBytes` builds the document from the session's current storm and options. That means a report can only be produced while the session still holds that storm, so whoever calls it has to wait for the whole encode, build and write before loading the next storm. `publish` is a const member, but it only checks the byte result, calls `WriteFileAtomically`, and rewrites a `TargetInUse` failure for Office documents. It uses no state of the session at all.

The obvious shortcut is a closure that captures `this` and calls `writeReport` later. That fails for the reason the work is being done in the first place: by the time the task runs on another thread, the session has moved to the next storm, so it would write the wrong storm, or read the storm while it is being changed. I'll add `reportWriting(chart, path, existing)` instead. It returns a `std::function<Status()>` that holds copies of everything the report needs. Those are `storm_`, `options_`, the row texts from `rowTexts(separator)`, the separator, the chart as a `QImage`, the path and the `existing` mode. The separator and row texts are computed up front on the calling thread. The task then runs `EncodePng`, `CalculationReport` and the write, so PNG encoding also leaves the main thread. That is why the chart painter should now hand back a `QImage` rather than PNG bytes.

For the task to publish without `this`, `publish` becomes a free `Publish` in an anonymous namespace with the same logic and the same message. `writeExport` and `writeReport` call it too, so all three paths keep the identical `TargetInUse` wording. In the header, the private `publish` declaration goes away, and `<functional>` plus the new member with its comment are added. On the CLI side, the single-file path turns into building a writing task and then running it. The batch wraps that task so the `NameTaken` message still mentions the path, runs reports on another thread, and prints each storm's line in order.

A few edge cases need care. If `EncodePng` fails, the task has to return that failure as a `Status` and not go on to build anything. If the report build fails, `Publish` passes that failure through unchanged. The `existing` mode has to travel through untouched, so `Keep` and `ReplaceName` behave the same as when writing synchronously. Copying `QImage` should be fine across threads because of its implicit sharing, but I want to confirm that nothing mutates the image after the task is made.

Tests should check several things. The task's output should match `writeReport` given the same chart encoded. If the session changes storm after the task is created, the file should still contain the original storm. An encoding failure should surface as the task's status. A `TargetInUse` failure should still carry the Office prefix.